The end-to-end helper that records a second, opens the settings and closes them fails on a loaded machine. It taps the settings overlay's close button before the overlay accepts touches. Closing the settings should wait until the overlay can take the tap, so the test stops failing on slow runs.

Today recordAndCloseTheSettings runs one fixed script: tap settings, wait for overlay.close to appear (up to 10), tap-id overlay.close, then wait 1. The overlay takes no touch until its opening has run. When the machine is busy, that opening stretches past the moment the button first exists. The tap then gets an answer other than "ok", and the whole runSteps assertion fails. Waiting on the id's presence is not enough, because existing and accepting touches are different states.

I'll keep runSteps for the tap and the appearance wait. Then I'll send tap-id overlay.close myself and retry it after "wait 0.2" until it answers "ok", for at most 100 retries, which is about twenty seconds. I'll assert the final answer is "ok" and keep the trailing one-second wait. Retrying the tap itself is the direct check. A longer fixed sleep would still race. The other end-to-end tests in this round also move from fixed waits to polling.